The communications settings form reads numbers with unchecked C conversions. This applies to the COM port number taken from a list entry, the four octets of the stored IP address and the TCP port typed into the form. An overlong or oversized value, such as a port of 99999 or an octet of 300, passes straight through into the form or the ini file, and overflowing digits give undefined results. I want each value read only as far as its legal range allows, whether the text comes from the ini file or from the user. Malformed addresses should still load without surprises.

At present `entryNumber` runs `std::atoi` on the text after "COM". `loadSection` splits the IP string with `sscanf("%d.%d.%d.%d")` into four ints that start at zero. `save` writes the TCP port with `atoi` on the line edit's text. None of these checks a range. Both `atoi` and `%d` have undefined behaviour when the digits overflow an int. An octet above 255 or a negative one is shown as-is, and any port value is written to the "Port" key unchanged.

I will use the shared integer helpers, which the simulator's `--tcp` port parsing is also being moved onto. For the form I want the "leading integer" flavour, not a strict all-or-nothing parse, because the old behaviour read a prefix and ignored what followed. The list entries carry trailing blanks, and ini values may be untidy. The bounds are 0 to INT_MAX for the COM number, 0 to 255 for each octet and 0 to 65535 for the port. How an out-of-range value is reduced depends on that helper's contract, and I still need to check it.

The IP parser needs care, because `sscanf` stopped at the first mismatch and left the remaining parts at 0. I will walk the string with a position. Each octet is parsed from `at`, and parsing continues only if the parse consumed something and ended on a '.' inside the string. Once that fails, every later octet becomes 0. So "10.1" gives 10, 1, 0, 0. Text after the fourth octet is still ignored. A test should pin down these cases: a normal address, a short address, an empty part such as "1..2.3", an octet above 255, a huge digit run in the COM entry and a port typed above 65535. The saved port should be a value inside the bounds.